Tests need to check codebooks in which most entries are empty. This happens when a partitioning names more partitions than the training set fills, and each centroid of an empty partition is written with no name, zero elements and frequency 0. Today the test helpers can only build files in which every vector is given in full. That makes it impractical to check round trips and huge partition counts byte for byte.

The test helper header declares SetFileBytes, which lays out a version 2 file from a full vector list. For a codebook of millions of entries that are nearly all empty, I would have to spell out every empty entry as a VectorSpec, which is wasteful and easy to get wrong. The new tests need these expected bytes in two places: a round trip with eight code vectors of 4M elements, and tiny partitioning files announcing up to 4.7 million partitions. So I am declaring SparseCodebookBytes. It takes (index, VectorSpec) pairs in ascending index order plus bookSize, the vector dimensions, the element width and the generation method, and writes every unlisted entry as the program writes the centroid of an empty partition. I include <utility> for std::pair.

The implementation probably shares header writing with SetFileBytes. It has to emit the right number of zero bytes per empty entry for the given width and dimensions. It must not build a full vector list, because the 4.7-million-entry case would otherwise be slow. The case with 2147483647 partitions is checked separately by file length and last entry, not through this helper. The tests then pin down exact file contents after conversion in both directions.